The front-panel layout, meaning which module sits in which of three rows and six columns with column 0 holding only the Pickup, is currently written out separately by the window, the printed patch sheet and the text dump. Each keeps its own copy, so the three can drift apart. The layout should be defined once and shared by all three. The text dump's panel output must not change.

In this file the text dump keeps its own private copy of the front-panel grid in an anonymous namespace. It is an array of three rows, each holding six optional modules. WriteRow and WriteTextSummary size their per-column width and cell arrays with a literal 6. The window and the sheet builder encode the same arrangement independently. The window uses a table of pixel rectangles. The sheet uses a table of coordinates plus an on-when flag that in effect means "row 0". If the grid ever changes, three places have to agree by hand.

I'm moving the grid into the shared module header as kFrontPanel, along with a column count kPanelColumns and the PanelRow alias. I'm also adding a CellOf lookup so the other two can derive positions from row and column instead of duplicating them. Here I only need to delete the local definitions and replace the literal 6 in the widths and cells arrays with kPanelColumns. The loops already iterate row.size(), so they keep working. The header needs optional included now that it holds the optional entries. A test should pin the text dump's output so it stays byte-identical. It should also check that CellOf places every module where the old tables had it, including the empty slots in the bottom row and the Pickup alone in column 0.